The data history window reads all of an operator's documents in a single blocking call on the UI thread before it shows anything. For an operator with many records, the window stays empty and frozen until the whole read is done. Rows should start to appear as soon as the first documents arrive, and the rest should follow while the operator can already scroll. Any search, filters and sort column the operator has chosen should apply to rows as they come in. When loading ends, the table should hold every document, newest first, with the total count shown.

Today set_documents replaces all_data_ at once. It builds each document's RowKeys inline with column_keys_ and field_key lookups, shows every row in filtered_, clears the sorted_all_ cache and resets the model. The viewer calls HistoryStore::load synchronously and hands the whole vector over. That synchronous read is why the window hangs. The store now offers a read that gives documents one at a time to a callback, so the model has to accept data in pieces.

The per-document keys (folded name and phone, country, province, district, sector, email flag) cost string work, so I want them built off the UI thread. That means lifting RowKeys out of the private section into a public HistoryRowKeys with a static of() that uses only static field keys. The reading thread can then produce them, and set_documents uses the same function so the two paths can't drift apart. I keep RowKeys as an alias so the existing private code still compiles.

The model gets a begin/append/finish cycle. begin_loading reuses set_documents({}) and sets a streaming_ flag. Each append adds documents and their keys, drops the sorted cache and filters only the new rows with the last filter. For that I store filter_ and factor the prepared comparison into a Match built by match_of. If a sort column is set, I re-sort and emit dataChanged over the displayed rows instead of resetting, so the scroll position holds. A mismatch in size between the document and key vectors is rejected. The store reads in backend order, so finish_loading takes a newest-first order of positions and reorders all_data_ (an empty or identity order leaves it alone), then runs filter and sort again. The count text should say how many rows have arrived while streaming.

The viewer needs a shared_ptr to the store, because a loader thread outlives the call. It also has to handle NotConnected, which finishes with what it had, and Failed, which empties the table. Export stays disabled until the load is done. Tests should pin down that appends in several parts give the same filtered_ order as a single set_documents, that a filter set before the load applies to streamed rows, that finish_loading with a non-identity order leaves all_data() newest-first, and that mismatched appends are ignored.